Users have no way from the command line to put Kavelo back to a clean state. To reset it they must find and delete the settings file, the autostart entry and the caches by hand, and clear the keyring items themselves. I want `kavelo --reset` to remove everything Kavelo keeps for the user and say what it removed. It must refuse while Kavelo is running and leave other programs' autostart entries alone. `kavelo capture --help` and `kavelo settings --help` should print their usage like every other command. The overall help should list the global options, and `--version` should print the version.

The CLI test class runs the kavelo binary through `run`, which returns the exit code, stdout and stderr. The environment comes from `m_environment`, and the home is a temporary `m_home`. The existing cases cover individual commands, such as the `ask` error path. On the command-line side, `wantsHelp` only looks at the first argument. `capture` and `settings` are handed to the running instance, and that instance takes no options, so `kavelo capture --help` probably never prints a usage line. I'll answer those two locally in an `instanceCommandHelp` helper. `--reset` will gather the settings file from `openStandardUserDefaults()`, the `kavelo.desktop` user autostart path, the writable `CacheLocation`, and the two keyring accounts, the device token and `linear-api-key`. It then hands all of that to a `runResetCommand`. The usage text also gains an Options block for `--help`, `--version` and `--reset`.

For help I don't want a hard-coded list of commands in the test, because the next command added would quietly escape the rule. Instead the test reads the overall `--help`. It takes the text after "Commands:" up to the first blank line and keeps the first word of each trimmed line. It drops duplicates, since one command may have more than one synopsis line. A sanity check that both `ocr` and `settings` are in the list guards against the parse silently finding nothing. Then, for each name with both `--help` and `-h`, the test requires exit code 0, stdout starting with "usage: kavelo " plus the name, and empty stderr. The failure message carries all three outputs so a broken command is easy to diagnose.

The version check is small. `--version` must exit 0 and print exactly "kavelo " followed by `KAVELO_VERSION` and a newline. The test takes the macro from the build, so it never needs updating.

Reset is the delicate part. A running Kavelo could write its settings back straight after I delete them, and it owns the socket. So the command probes `RunningInstanceChannel::socketPath()` and refuses with exit 1 if something answers. The test simulates a running instance with a `QLocalServer` on `runtime/kavelo.socket` under the temporary home, which probably matches the runtime directory the test environment sets. It then checks that the message mentions "Kavelo is running" and that the settings, the autostart entry and the token all survive. After the server goes away, a real reset must succeed with empty stderr. It must delete the settings ini, `kavelo.desktop` and a file deep in the cache, keep `other.desktop`, and clear the keyring token. The output must name "Removed the keyring item pebvti-ydrpvh-jpgkl".

To make the cache location predictable the test points `XDG_CACHE_HOME` into the temporary home. The application's cache then lands under `kavelo/kavelo`, presumably organisation and then application. The token has to get into the keyring exactly as the application stores it, so the test runs `device-id` rather than writing the item itself. It then checks the keyring through `secret-tool lookup` with the server and user attributes. This ties the test to a keyring and `secret-tool` being present, which the existing setup probably already provides. I still need to check that.

Two further edge cases matter. A second reset with nothing left must still succeed and print only "Kavelo is reset.", so removing missing items is not treated as an error. And because the reset test deletes the device token the other cases share, it is declared last. Qt Test runs the slots in declaration order, and a comment says so, so nobody reorders it by accident.